A teacher who has collected each student's result file from the exercise has no way to see the whole class at once without opening the window. The command line should read several student result files given as arguments and print one class table, with one row per question giving question, kind, missed and students. This lets the teacher spot the questions most students get wrong. An optional flag should add one line per student with their score. The command should refuse to run alongside --find or --points, and it should refuse to run with no result files.

Right now parseCommandLine knows two windowless actions, --find and --points. It rejects them together with a single `find && points` check. It rejects positional files with either one. Option dependencies are listed in the `belongings` array: --output needs --find, and --box and --clip need --points. Any other positional arguments go to the window, and more than one file falls into the `files.size() > 1` path further down. So a teacher's list of result files today reaches the window branch, and there is no mode that reads many files and writes a table.

I'm adding a third windowless mode, --class, and a --summary option that only makes sense with it. Unlike --find and --points, this mode takes its inputs from the positional arguments. That fits naturally, since the result files are many and named by the user. It means the class branch has to run before the `files.size() > 1` check, or several files would be rejected as too many for the window. The mutual exclusion grows to three flags, so I count them with `int(find) + int(points) + int(classTable) > 1` rather than chaining pairwise conditions. The message names all three. The existing "--find/--points with files" refusal keeps working and simply doesn't apply to --class.

For --summary I add a row to `belongings`, bound to classTable and named "--class", and widen the array to five. That way it gets the same "needs --class" refusal as the other dependent options without any new code path. Options in describe() get their French help text through QT_TRANSLATE_NOOP like the rest. The class help states the column order so users know what to expect.

Edge cases: --class with no files must be a usage error, not an empty table. Then the CommandLine gets Action::Class, `results` set to the file list, and `summary` from the flag. The struct needs those two fields and the enum value. The caller dispatches to runClass with results, summary and the error stream. Tests should pin down these behaviours:
- any two of --find, --points and --class are refused;
- --summary without --class is refused;
- --class alone is refused;
- --class with several files parses them all in order, with summary true only when --summary is given.